The window looks up its lists by name in several separate ways. The pick-list file's lookup accepts only plain combo boxes, so any line whose layout names a drop-down list loses its box. Every data table should resolve names the same way, including drop-down lists.

Today `list_lines` uses a file-local `combo_box` helper. It runs `parse_control_ref` on the layout name, calls `find_control` with the parsed name and index, and rejects anything whose kind is not `ControlKind::ComboBox`. A layout entry naming a `DropDownList` therefore yields null, and it is dropped from `targets` or leaves the line without a `source`. Meanwhile `settei_boxes` and the reset handler use hand-written member lists, and I am moving those to look up names from their tables too.

I'll add one member, `FrmMain::box_named`, and use it everywhere. It looks the name up directly in `by_key_`, which should handle indexed names like "cboKabeSunDOWN(0)" as long as the keys are stored in that form (worth confirming). It accepts both combo and drop-down kinds. The local helper goes away. The existing `if (line.source)` guard already covers a missing box. A test should check three things: a drop-down name resolves, an indexed name resolves, and an unknown name gives null without crashing.